The test that checks the suggestions view's progress line is flaky. After the first held answer is released, it waits until at least three answers are counted and then asserts that the run is still part way, with fewer answered than asked. On a fast machine, or one slow enough for the event loop to drain everything, all answers can land before the check, and the "part way" assertion fails. The test should reliably observe a genuinely partial run, whatever the speed of the machine.

Today the test holds the suggestion requests at gate "s", waits for one to be held, then opens the gate. All requests are then free, and the test runs events until `SuggestionsProgress("red shoes").answered >= 3`. It then checks that the line matches the answered count and that `now.answered < now.asked`. Nothing stops the remaining answers from arriving during those event loops. So whether the run is still partial at the assertion depends on timing. That is the flakiness.

I want a hard stop partway through. Once the first request is held at "s", I re-serve "/complete" with a copy of the held reply whose gate is "t". Opening "s" then releases only what was already held. Later requests sit at "t" until I open it. That means I can only rely on one answer arriving, so the wait and the `ASSERT_GE` drop from 3 to 1. The `ASSERT_LT(now.answered, now.asked)` now holds by construction. I prefer this to tuning counts or timeouts because it removes the race instead of narrowing it. I assume the fixture server applies a re-served reply to requests that arrive after the call; that is worth confirming in `CFixtureWebServer`.

The view-switching checks in the middle still run while the run is frozen, which is what they need. Before the "every answer in" phase, I open "t" so that `RunLookups()` can finish. Otherwise the remaining requests would hang and that phase would time out.